Each stop of the debugger sends several symbol requests (lines, locals, variables, location, breakpoint), and they keep asking the database for the same things: which module holds an address, whether a file's module is read, and the rows of a source line. Within a program session, answer these once and reuse the answers. Answers from a request that is rolled back must not survive it, and any lines that may have changed must be forgotten.

At the moment FreeVariableCaches only clears the two address sets, m_ReadAddresses and m_ReadAddressesFound. CloseDatabase drops transactions without touching any cache. I am replacing that pair of sets with CommittedCache members, m_ReadAddresses, m_ReadPaths and m_ModulsAt, plus a cache of line rows. Their entries survive only when the outermost request commits. The cache type keeps track of what is committed and what is pending, so a separate "found" set is no longer needed. FreeVariableCaches therefore has to Clear all three caches and call ForgetFileLines. Otherwise an old program's paths, module names or line rows would be answered for a new program.

CloseDatabase rolls back the open transaction. Line rows read under that transaction could then describe state that no longer exists, so ForgetFileLines has to run there too, in the same way as in RollBack and ReadModulOrTrace. The module caches do not need the same handling in CloseDatabase. Probably that is because RunHandler's KeepFoundModuls(FALSE) already drops their pending entries. A test should load a program, query line rows and module names, then load a different program or close the database mid-request, and check that the answers are freshly read and no stale ones come back.